When automation writes a value straight into a parameter object, the list of lines it notifies through is never refreshed. Only the tick output path relists them now and then. A parameter driven mainly by automation can therefore keep notifying through a stale set of lines after a registration or a client attaches or detaches. Automation-driven outputs should keep that list current the same way tick outputs do.

At present param_object_tick, on the path where it finishes with finish_with (on the main thread or when parameter_defer is off), bumps x->ahead_age through a relaxed std::atomic_ref. It calls param_object_remember_lines on the first output and every sixteenth after that, since the counter wraps as a uint8_t and the check is outputs % 16 == 0. param_object_apply_automation_value sets the value between the setting_count increments and returns without touching the counter. Automation outputs therefore never relist the lines. I could call param_object_remember_lines on every automation write, but these writes can come densely, which is exactly what the sampling is there to avoid. So I am moving the counter-and-check into one small helper in the anonymous namespace and calling it from both places. The two paths then share one ahead_age, and the 1-in-16 cadence counts all outputs together.

The automation call goes after setting_count is decremented, so the relisting happens outside the setting window. The relaxed load/store pair is not an atomic increment, so a concurrent tick and automation write can lose a count. That only shifts when the next relisting happens, and the tick path already tolerated it. The hub's endrestore will also prefetch this state ahead of each record after the first that is a parameter object. A test should check that the first automation write relists, that the sixteenth after it relists again, and that the ones in between do not.